The format check bounds each directive's width and precision, but nothing bounds the text as a whole. A message of about a megabyte that holds many directives, each within its width limit, can still render a text of many megabytes. A numbered directive that repeats a large argument does the same. The server builds that text and keeps it. Such messages should be refused with the reason given, the same way a single huge width is refused. A plain message as large as a request, or a single large argument, must still pass and be rendered whole.

Today format_reader_t walks the format and checks each directive on its own. limit() fails on a width, precision or argument number above max_format_width, but it returns nothing, and nothing adds the pieces up. check_format also sees only the translated format and never the arguments, so it cannot know how much a "%s" or a repeated "%1%" will expand to. Because of that, a hundred thousand "%1024s" pass the check. So does "%1$s" repeated against a megabyte argument, and boost::format renders them all.

My plan is to keep a running total in the reader. It counts each literal byte and each "%%" as one. For a directive it adds its width and its precision, and tabulations count by their width too. It also adds the size of the argument the directive takes, looked up by position; a missing argument counts as zero. render() fails as soon as the total passes max_rendered_size, and the message says "a text longer than N bytes". Checking at every step keeps the sum from overflowing on a 32-bit size_t. Counting an upper bound is simpler than predicting boost::format exactly, and it errs toward refusing.

To make this work, check_format must take the arguments, and so must the reader's constructor. In str() I translate the arguments once, check them together with the format, and feed that same vector to the formatter. That way the checked sizes are the rendered ones. take_numbered also has to add the argument's size every time a number is used, so that repeats count.

Tests should pin these cases. A plain megabyte passes, a megabyte argument passes, and so does half a million "%s" with no arguments. Widths exactly up to the limit pass, and one more is refused. The same holds for precisions and tabulations. A literal plus widths crossing the limit is refused, as is a literal plus an argument crossing it by one byte. Repeated "%1%" and "%1$s" are refused, and unused extra arguments do not count toward the total.